The number formatter copies quoted literals ('...' or "...") out of a format section in two places: the scientific-notation path and the ordinary section path. Each carries its own copy of the same scanning code. The two could drift apart and treat quotes differently, for example an unclosed quote. The quote handling should live in one place. Formatting output must stay exactly as it is today.

Today both `applyScientific` and `applySection` walk the section text character by character. On a single or double quote, each looks for the next matching quote after it. If there is none, it takes the end of the text. It appends everything between the quotes to `out` and moves the loop index to the closing quote, so the loop's `++i` steps past it. The two blocks are identical, and that is the only reason for this work. A small helper in the anonymous namespace fits best. It takes the text, the position of the opening quote and the output string, appends the literal and returns the index of its closing quote (or the end of the text). Each caller then becomes `i = copyQuoted(t, i, out)`. Returning the index is simpler than passing `i` by reference and keeps the loop control visible in each caller.

The helper takes the quote character as `t[i]`, so a literal opened with `'` still ends only at `'`, and one opened with `"` only at `"`. An unclosed quote returns `t.size()`, which ends the loop, the same as now. An empty literal (`''`) appends nothing. The `int` casts from `qsizetype` stay. Existing format tests should cover this. It is worth checking that there is a test with quoted text inside a scientific format and one with an unterminated quote, so the old behaviour stays pinned down.